The C++ sources are formatted inconsistently. Short functions are spread over several lines, breaks come at different column widths, and switch cases are laid out differently from file to file. The whole codebase should follow one formatting style so that diffs carry only real changes and reviews stay readable.

In this file the KeyStateFilter constructor puts its initializer list over two lines, although it fits on one. read() is a one-statement body spread over four lines. In eventFilter the ApplicationStateChange call is wrapped early, the trivial ApplicationDeactivate case takes three lines and the default case two. None of this is wrong in behaviour. It is only inconsistent with a wider line limit and with allowing short functions and short case labels on a single line, which other files are also moving to. Those other files include a benchmark file with sorted includes and a duplicate include dropped, and main-style code with reflowed connect calls.

The change is purely whitespace and layout. Every statement, including the setActive(false) and the return false, stays the same, so the event filter behaves identically. The build and the existing tests passing unchanged is the check. A formatter check in CI would be the right thing to pin down, rather than a behavioural test.